The Qt front end keeps its own file service, TQtFiles, even though the core already provides a file service for POSIX systems. That leaves two implementations of one contract on the same platform, each with its own tests. Their behaviour can drift apart: how a file is replaced on save, which permissions it keeps, what errors say, how the trash is reached. The Qt build should use the core's file service, so that reading, writing, moving, deleting and trashing files work the same everywhere. The Qt-specific copy and its tests should go.

Today the Qt services header declares TQtFiles, a full TFileService. It covers FileExists, FolderExists, CheckAccess, ReadFile, WriteFile, DeleteFile, MoveFile, CreateFolders, MoveToTrash, DocumentsFolder and CurrentDirectory. The Qt test file exercises it in a QtFilesTest fixture built on a QTemporaryDir. The tests pin down a fair amount. WriteFile round-trips raw bytes, including "\r\n" and an embedded NUL. It replaces the target through a temporary, keeps a 0640 mode, and leaves no stray temporary behind. A failed write throws EFileError with Kind Create, the path and a non-empty Reason, and leaves the existing folder alone. A read of a missing file throws Kind Open with a "No such file" reason. CheckAccess tells Missing, ReadWrite and ReadOnly apart. MoveFile never replaces an existing target. CreateFolders succeeds twice in a row but fails when a file is in the way. MoveToTrash works against a private XDG_DATA_HOME.

The problem is duplication. The core has its own file service for POSIX systems, in platform/PosixFiles.h. On Linux the Qt build therefore carries a second implementation of the same contract. Every fix to atomic replacement, permission keeping or error reporting has to be made twice, and the two versions can quietly disagree. Nothing in the file service needs Qt. It deals with paths, bytes and system errors, so there is no reason for the Qt layer to own it.

I could keep TQtFiles as a thin wrapper that forwards to the core service. That still leaves a class and a test fixture that only restate the core, so I will drop it outright. The Qt header stops including platform/Files.h. Its opening comment will say that the file service is the core's own and point at platform/PosixFiles.h, so nobody goes looking for a Qt one. In the test file, sys/stat.h and fstream were only there for the file tests (chmod, stat, and the Write helper's ofstream), so they go too. The unistd.h include stays, along with the shell, clipboard and picture tests.

Other places have to follow. The Qt source that defines the TQtFiles members has to lose them. Wherever the application wires up its services, it must build the core file service in place of TQtFiles. The build lists may need updating, and I still need to check all of these. I should also search for any other users of TQtFiles before removing it.

Edge cases matter most where the two implementations might differ. I need to confirm a few things in the core service. It should keep the mode of a file it replaces. A failed write should leave no temporary behind. An empty path should throw and not write anything. Reading a folder should fail as an open or read error. MoveFile should refuse to replace an existing file. MoveToTrash should honour XDG_DATA_HOME, so a test can keep away from the user's real trash. The Qt version's Reason text came from the system error. Callers that show it probably expect the same kind of message from the core, so that also needs a look.

The behaviour the Qt tests covered should not be lost. It belongs with the core service, so I need to check that the core's tests cover the same ground and add whatever is missing there. That means byte-exact round trips, permission keeping, the single file left in the directory after writes, the EFileError kinds and reasons, the access levels, no-replace moves, idempotent folder creation, and trashing under a private data folder. The Qt test file then keeps only what is truly Qt: the clipboard, shell, pictures, timers, keys and metrics.